The media graph owns the on-screen picture widget right now: it creates the video widget, parents it, positions it and counts the frames it shows. That ties the GStreamer graph to Qt widgets. I want the graph to only hand adjusted frames to whatever displays them, and the dialog to own the picture widget. The latency benchmark still needs to observe shown frames and keep measuring the same things.

This benchmark reaches the picture through window.Graph()->Window(). It uses that path twice: once to set the shown-frame observer and once to read FramesShown and FramesPresented. The graph header now drops VideoWindow and its window calls (PutOwner, PutVisible, SetWindowPosition, Window()). In their place the graph gets an abstract FrameTarget that it presents to, plus SetFrameTarget. So the widget probably moves into its own controls/VideoWindow.h, and the dialog holds it and exposes it as Video(), which is what the updated live-preview tests already call. This file therefore has to include that header and ask window.Video() for the observer and the counters. The measurement logic does not change.

While I'm here, I'll replace the manual gst_element_get_static_pad and gst_object_unref pair around the source probe with the StaticPad helper from GstPtr.h. The source element keeps its static pad alive, so releasing our reference at the end of the full expression is fine. Nothing about the latency maths changes. To check the result, I'll run the benchmark and confirm that FramesShown still advances and that latencies are collected through the dialog-owned window.